Skipping ahead to the next declaration is slow on large sources. Today the lexer reads every token in skipping mode, one at a time, until it meets VAR, OBJDATA, a type keyword or the end, even across long stretches of ordinary statement lines that cannot hold any of these. I want that skip to move much faster over such plain lines. It must stop at exactly the same place, report exactly the same errors, and behave the same once the field table is installed, because the compiler relies on this skip between declarations.

SkipToDeclaration is a loop around ReadToken(skipping=true) that ends at TokVar, TokObjdata, TokType or TokEnd. Every name, number and comment on every skipped line goes through the full tokenizer, including keyword lookup, only to be thrown away. Most skipped lines hold nothing but names, numbers, blanks, punctuation and perhaps a trailing comment. Such a line can be passed whole if I can prove that none of its names starts a declaration and that reading it would raise no error.

I want to reuse ClassifyLine from line_masks.h rather than write a second scanner. Its bitmasks give me, from the read position, breaks, slashes, letters, digits, underscores and "others". The line's end is the first break, "other" or "//". If an "other" comes first, or no end falls inside the 64-bit window, I return null and let the normal tokenizer handle the line. Within the window I find runs of name characters and their starts. A run that starts with "_" is an error, so I bail. A digit-started run must be all digits, which I can test by adding each start bit to its run so the carry clears it. Only letter-started runs go on to the keyword check, and I filter them first by initial and length through a new bit table in CompilerContext, filled from kKeywords and kTypeKeywords. Only then do I do a real keyword lookup and test StartsDeclaration on its token. That keeps hash lookups rare. If the line ends in a comment, I advance to the real line break with LineBreak. The loop condition switches to StartsDeclaration, so the fast path and the slow path agree on what a declaration keyword is.

There are edge cases. Once the field table is installed, a name after "." must be read as a field, which presumably has effects, so I turn line passing off then. I only pass lines when a file is open and the cursor is at the end of a line. PassPlainLines has to stop at end of file and leave the cursor at the first token of any line it declines. The shape check lowercases the initial with | 0x20, because keyword matching is probably case-insensitive. That still needs a check against KeywordNamed.

Tests should show that the skip lands on the same token as the token-by-token loop in several cases: a declaration keyword mid-line, in lowercase, or after a line that ends in "//". They should also cover lines longer than the window, lines with strings or other characters, digit runs followed by letters, names starting with "_" (the error must still appear), a last line with no final break, and skipping after the field table is installed.